Today the offline command line and the app print paths, device names, arguments and names read from files exactly as they come. A name holding control characters can then drive the terminal, or break a listing line or field. Every such text should print with its control characters visibly escaped, the same way everywhere.

At present `offline::field` only replaces tabs, carriage returns and newlines with spaces, and only for listing fields. Other control bytes pass straight through. So do the places that print raw text: the lock message with `folder.getFullPathName()` and the "unknown command" echo of the user's argument. Elsewhere in the app, device names, error strings and file paths go to stdout unescaped. `SystemText::readable` escapes control characters as \xNN, but with its own local hex table. I want one rule, `ControlCharacters::escaped`, shared by all of them.

For the offline header, I'm replacing `field` with `shown(String)` and adding a `shown(File)` overload. That overload gives the full path escaped, so callers stop calling `getFullPathName` themselves. Escaping instead of replacing with spaces is better here. It still keeps a tab or line end from splitting a line or field, because the character turns into visible text. It also handles ESC and the rest, and stays unambiguous. Every caller of `field` needs renaming; I should check the listing commands for them.

`Message::writeTo` should escape text values before `KeptText` shortens them. That way the window only ever receives text whose control characters are already escaped. Tests should check that tab, newline and ESC come out escaped in listings and messages. They should also check that valid non-ASCII UTF-8 passes through `readable` unchanged.